The rendering test for the counters' rows checks that hole 10 has a black inner border, but nothing checks its outer grey edge. A regression that drops or recolours the outer dark-grey line of the sunken border would pass unnoticed. The test should pin down both layers of the border, so the full sunken look of a hole is covered.

Today the probe list in this test samples hole 10 at (156, 81) and (137, 100) for black. Then comes light grey 0xC0C0C0 at (175, 100) and (156, 119), then white at (196, 320), then the orange and face points for Line1, Line2 and the button. The comment says the grey corner is "read in every game". Even so, no probe lands on the outermost dark-grey ring, one pixel outside the black line. A sunken border is drawn as a 0x808080 outer line with a black line inside it. So a bug that drops or recolours the outer line, or shifts it by a pixel, passes as long as the black ring is intact.

I am adding probes for 0x808080 at (156, 80) and (136, 100), each one pixel further out than the existing black probes. The same edges then get checked at two depths, which also catches a border moved by one pixel. I am also writing the grey colours as single hex values for consistency, and rewording the comment to "sunken border". The image comparison above the probes stays as it is. The probes only make the expected colours explicit, so no other code needs to change.